When the datagram server cannot create its socket, the log shows only "ERR: Create udp socket faild" and says nothing about why. Someone reading it cannot tell a descriptor limit from a permission or resource problem. That line should stay exactly as it is, since people may already look for it, and a second ERR line giving the system's reason (text and number) should follow it. Separately, when the socket path is too long, the error line copies the whole path; it should name at most 255 characters of it, however long the path is.

Today dgram_server_open returns -1 when the socket cannot be created, and the only trace is the fixed line "ERR: Create udp socket faild". errno is dropped, so the real cause never reaches the log. I want that line left as it is, misspelling included, because anyone matching on it should keep working. The cause then goes on its own ERR line, in the form "ERR: socket: <strerror text>(<number>)". The log helpers probably have, or are getting, a way to append a cause in that form, which the log tests check. Using it keeps this message in step with the other failed-call lines instead of hand-formatting errno here.

To test this I need socket() to fail on demand. The easiest way is to exhaust descriptors: dup(0) returns the lowest free number, so every number up to it is in use, and setting RLIMIT_NOFILE to that number plus one leaves socket() nothing and gives EMFILE. The order matters. CaptureStderr needs a descriptor of its own, so it has to start before the limit is lowered. The saved limit must be restored, and the extra descriptor closed, before GetCapturedStderr, which probably needs descriptors too. The test then checks that the return value is -1, that both lines are present, and that the original line comes before the cause.

The too-long path is a separate issue. create_udpserver exits with status 255 and writes "ERR: <path> socket name too long", copying the whole path into the line. An arbitrarily long path has no business in one log line, so I'll cap it at 255 characters, probably with a precision bound in the format.

The existing death test covers the 108-character boundary. I'll widen it to "108 or more" and add a 300-character path, expecting exit code 255 and a message built from the first 255 characters of that path. I set debug to 3 for these checks and reset it to 0 at the end, as the current test already does.